The demo's final credits scene is only a placeholder. It is a bare state that draws nothing, so the production ends on an empty screen. The demo should close with a real credits scene that plays after the flight, in the slot set aside for it.

In the demostart constructor, scenes are built in reverse order of play. Any scene not yet written stands in as a plain state that draws nothing. Flight, dreamscape and entryway already get their concrete types. Credits is still a bare std::make_unique<state>(), so the sequence runs into nothing after flight. Now that a credits scene type exists, I only need to include its header and construct ::credits in that slot. The variable keeps its name and its std::unique_ptr<state> type, so the chaining that follows doesn't change. The local variable is named credits, which shadows the class, so the type needs the global qualifier, the same way ::flight and ::dreamscape are written.

Credits is built first and probably has nothing after it. Whatever the scene does when it finishes still needs a look. A test should check that the demo reaches credits after flight and that the scene actually draws something instead of an empty frame.